The options dialog gives no way to see or edit the catalogue service's access key and secret key. They should be editable from the "Services Web" page, with the secret masked. The keyring should be consulted only when the user opens them. Changed keys should reach the keyring right away, so a cleared key stays cleared for the rest of the run.

The options model holds a draft of the other settings, and accept() copies it into the configuration. The catalogue keys are not part of that draft today. The configuration has catalogueAccessKey and catalogueSecretKey, filled by readCatalogueKeys from the secret store. Loading them with the rest of the draft would query the keyring every time the options open. So I keep a small ServiceKeys struct on the model with access, secret and a read flag. readServiceKeys fills it once, when the keys' dialog opens, and skips the read if the user has already edited the keys in this session.

In accept(), if the keys were read, each one that differs is set in the configuration and written through secrets().writePassword. A cleared key therefore overwrites the stored one and is not read back later in the run. The options form also needs a btnServiceKeys button and a new dialog that knows whether secrets persist, and the gallery should render that dialog. Tests should check that the secret field is masked and the access field is not. They should also check that the session-only note appears without a keyring, that the keys end up in the store and never in the saved ini, and that clearing a key removes it.